In the cross-reference and SMPTE resource views, the row heading column is too narrow, so row numbers with several digits get cut off. The row headings should be at least wide enough to show a five-digit number in full in the grid's font, so long tables can be read.

Both views set up their grid the same way: they call SetDefaultCell on the CResourceView base, then set the column count and write the column headings. Nothing touches the row heading width, so the grid keeps its default, and that does not fit a wide row number. The fix belongs in the base class, next to SetDefaultCell, as a static helper that both views call right after it. It takes a sample of the widest text, which here is "00000". I measure the sample with QFontMetrics::horizontalAdvance, using the grid's defaultFont from Info() when one is set and grid.font() otherwise, so the measure matches the font the grid draws with. I add about 10 pixels of padding.

The helper only widens the column. If GetRowHeadingWidth is already at least the measured width, it leaves it alone, so a larger default or a width set elsewhere is never shrunk. A test should show that after the initial update the row heading width is at least the measured width of "00000", and that a width already larger stays unchanged.